Our shared test helpers (CommaSettings, SameResult, SeparateCalculate) live in a nested namespace called `testing` inside colmara. That name shadows googletest's own `testing` namespace in any test under colmara. Unqualified `testing::` references to gtest utilities then resolve to our helpers. The helper namespace should get a name that cannot be confused with googletest's, and every test should keep working.

In this sweep test, and in the axis and seek tests, the helpers are reached as `testing::CommaSettings()` and `testing::SeparateCalculate(...)`, plus a `using testing::SameResult;` at the top of the anonymous namespace. All of these tests sit inside `namespace colmara`, so `testing::` resolves to `colmara::testing` before `::testing`. That works for our helpers. But gtest names written the usual way, such as matchers or `testing::Values`, would probably fail to resolve or pick up the wrong entity. Writing `::testing::` everywhere would only hide the clash. Renaming our namespace removes it, so I'm renaming it to `test`.

The rename itself happens where the helpers are declared, probably a shared test header and its source, and that still needs a look. Then every caller has to follow: the `using` declaration and the two qualified calls here, the matching `using` in the seek test, and the `CommaSettings` call in the axis test. I also need to grep for any other `testing::` helper uses so none are left pointing at a namespace that no longer exists. Behaviour must not change. The sweep test still compares each row against `SeparateCalculate` and counts solved rows, so success is a clean build with all existing tests passing unchanged.